Writing the session snapshots is slow when many tabs are open or some documents are large. Every document is encoded and written one after another on the main thread, so closing the window or saving the session can stall for a long time. The snapshots should be written side by side, so the wait shrinks, and only a few copies of document text should be held in memory at once. The result must stay consistent. If one snapshot fails, the session should list only the documents before it, and the user should still see the error.

Today `writeSession` walks the tab strip and, for each tag, calls `f.MemoLinesSaveToFile(tag, path, TextEncoding::Utf16LE)`. The text is taken, encoded and written on the GUI thread before the next tab starts. Disk time and encoding time add up across all documents, and nothing overlaps. Any exception stops the loop, so `entries` and `index` already hold only the documents written so far.

I want the text captured on the main thread and the encoding and writing done on worker threads. The engine layer now provides `snapshotForSave()`. It returns a callable that builds the save text later, on any thread. The default version holds a copy-on-write QString. The Scintilla engine copies its raw bytes from both sides of the gap without moving the buffer and leaves decoding to the worker. I start each write with `std::async(std::launch::async, …)`, which calls `writeFileWhole(path, encodeDocument(text(), Utf16LE, true))`. This is the same UTF-16 choice as before, so no character of a tab's own encoding is lost. A thread pool or a queued writer object would be heavier than these short-lived writes need. The file needs `<future>`, `<optional>`, `<vector>`, `<QThread>` and `TextEncoding.h`.

Each pending snapshot holds a copy of a text, so I cap the number in flight at `qBound(1, QThread::idealThreadCount(), 4)`. When that many are outstanding, I wait for the oldest with `finishOne` before starting another. Results are collected in strip order. The first one that throws is kept in an `optional<runtime_error>`, and `entries` and `index` are cut to the documents before it. This keeps today's meaning: the session names the documents before the first failed snapshot. After a failure no new writes start. I still drain every outstanding future before rethrowing, so the existing catch shows the "Snapshot Error!" dialog and clears `mayClose`. Later failures are ignored. A tab with no editor throws "No editor in this tab", as a missing editor should stop the session.

A test should save a session with more tabs than the cap and check two things: every snapshot file exists in strip order, and its UTF-16 content matches the tab. Another test should make a write in the middle fail and check that the session lists only the earlier documents and that the error reaches the dialog. I should also check one text with CR, LF and separator line-break styles, and one cipher text. These confirm that the snapshot path gives the same bytes as the old synchronous save.